Long lists such as the place and TEÁOR lists are sorted into Hungarian alphabetical order with a collation library, at run time, every time they are filled. That is slow for thousands of rows. The data file builder should instead be able to store tables already in list order, so a list needs no sorting when it is shown.

Today ListSortKey returns a QCollatorSortKey. It is fast enough to compare in memory, but it is opaque and tied to the collator. It cannot be stored or compared as plain bytes, and it needs the collation library wherever sorting happens. I want the data file builder to sort tables by a column ahead of time, either rewriting the rows in order or filling a rank column. For that the key should be a QByteArray that orders correctly with its ordinary < operator. I would rather build it myself from tables, one letter at a time, than depend on ICU's Hungarian tailoring. The rules need to be explicit. The digraphs and trigraph (cs, dz, dzs, gy, ly, ny, sz, ty, zs) each count as one letter, and their long forms (ccs, ggy, ssz) count as that letter twice. Accents only break ties between otherwise equal texts, and case never matters. Blanks and punctuation come before numbers, numbers compare by value, and numbers come before letters.

Callers that used key.compare() now have to use <, for example CompaniesInTreeOrder. The header comment should spell the rules out, so that CompareListTexts and the key stay in agreement. The hard cases are dz against dzs, long forms against two separate letters, 9 against 10, and words that differ only in accent. A test should check that each delivered list is already sorted by its first column once filled, and that a row added later still lands in its correct place.